The save-fault tests put the saveonce binary's build path straight into the shell prelude that every setup and run shares. When the build folder's path has spaces or shell metacharacters, or sits in a directory the dropped-privilege user cannot traverse, the rows that call $SAVE unquoted break. The tests should work wherever the project is built.

Right now Prelude is a compile-time string that sets SAVE to SAVEONCE inline. The scripts in the rows expand $SAVE without quotes. If the build directory has a space or other shell-special characters in its path, the word splits. Some rows also run through setpriv as uid 4001, which needs execute permission on every folder along the way, and build trees under a home directory often lack that. I could quote $SAVE in every row, but that touches many scripts and does nothing about traversal. Instead I want a path that is predictable and that the scripts can use bare.

So I'll make a static QTemporaryDir, add ExeOther to its permissions, and symlink SAVEONCE into it as "saveonce". This is created lazily once per process and the link is reused after that. Temp paths are usually free of spaces, though that depends on TMPDIR. The symlink still points at the real binary, so whether uid 4001 can reach that target still needs a look. Because SAVE now comes from runtime code, it can't stay in the constant Prelude. run() prepends "SAVE=<link>\n" and then adds Prelude. Any other place that uses Prelude probably needs the same prefix. A check should build from a path containing a space and confirm the rows still pass.